The colour and contrast tests only check hint shading for the basic techniques. Advanced techniques now shade their hint cells in their own colours too, but no test looks at those colours. A poor advanced-technique colour in any look could go unnoticed. The tests should cover every technique a hint can name.

Each test that looks at hint colours loops over techniques 1 to kTechniqueCount and calls HintCellColour for each. Two of them are in this file: TextPairs, which pairs candidate text with each hint colour, and MarksStayDistinct, which gathers the grounds that must stay distinct. HintCellColour is gaining a path for advanced entries, which take their colour from the advanced catalogue through AdvancedEntry. So the loops skip exactly the colours that are new. If I widen the ranges in each test separately, the copies will drift apart. Instead I'll put one helper in the shared test header. It lists 1 to kTechniqueCount, then kFirstAdvanced up to but not including kAdvancedEnd. That header has to include the advanced ids and the catalogue.

Every test loop then iterates over that list: the two here, CellGrounds, and the three-to-one check. The labels stay as "hint N", so an advanced id shows up by its number. This pins down that every look keeps candidate text readable on each advanced colour and keeps those colours distinct from the other grounds. Advanced colours may well fail a look, and then the colours need fixing, not the test.